The damaged transport-stream copies used by the decode tests have two gaps. First, each copy does not record where in its bytes the stream resumes after the damage, or which picture was lost whole, so a test cannot tell the index about the damage or keep a slot for a lost picture. Second, no copy loses the P picture that ends a group together with the start of the picture after it, which is a hard case at a group boundary. I want each copy to report both facts and want that new case covered, so the index's damage handling is actually tested.

Today `TsDamagedCopies` makes each copy in one of three ways. It zeroes 4 KB at `at`. It drops a number of video packets, optionally starting from an access unit's first packet. Or it finds, among the ffprobe frames, the first picture of type `c.lost` whose `pkt_pos` is at or after `at`, and hands that position to `DropPackets(bytes, video, from, -1)`. The result goes out as a `DamagedCopy` that carries only the name, path, count, from-start flag and lost type. The caller knows nothing about where in the damaged file reading goes on after the hole, and nothing about which frame vanished. The tests now need both, to describe the damage to the index and to keep a lost picture's slot.

I'm giving `DamagedCopy` two fields. `after` is the byte offset in the damaged copy where it goes on after the damage. `lost_slot` is the index of a picture lost whole among the probed frames, in ffprobe's frame order, and -1 otherwise. For the zeroed case, `after` is simply `at + 4096`. In the packet-dropping loop, I record `b.size()` at the first dropped packet, which is the offset where the next kept packet lands.

For a lost picture, `DropPackets` hides where the gap falls in the output, and it probably stops at the next PES start. The new case needs one packet beyond that. So I'm writing the loop inline. It skips video packets from `from` and counts PES starts after it. For an ordinary lost picture it stops at the first new start. For 'E' it also drops that next start packet, then stops at the first video packet that is not a start. Only the first packet of the following picture goes, which is what "the start of the picture after it" means. I set `after` at the first skipped packet. The `after == 0` guard is fine, because the damage sits at 40 % of the file and `b` is never empty by then.

To find 'E', I look for the first I picture at or after `at` and then take the largest P `pkt_pos` below it. That is the P that ends the group in stream order. A small `position` lambda returns 0 for a frame without the requested type or position, and the max-below-intra search tolerates that. If the stream has no P before that I picture, `from` stays 0 and the existing `ASSERT_GT` fails with a clear message, as the header promises. For 'E', `lost_slot` goes back to -1, because two pictures are damaged and neither is cleanly a single lost slot. The file name suffix already uses `c.lost`, so 'E' copies get a distinct path. The `ASSERT_LT` on size still catches a `from` that matches no packet.

Other parts have to follow. The header struct gains the two fields and its comments describe 'E'. The comment over the test lists the new case. The test passes `c.after` to the damage-aware index and uses `c.lost_slot` for the B case. Probably `DropPackets` still has other callers, so I leave it alone.

The tests should pin down a few things. Every copy, including 'E', indexes with status 0. With the damage offset given, every picture whose start was read keeps its frame and no frame is another frame's picture. For a lost B picture with its slot kept, the clip has exactly the intact frame count and every picture matches the recording.